Asking for a hint freezes the whole program until the engine's search finishes. The window cannot repaint, so the status panel has to be drawn directly just to say that a hint is being looked for. Nothing can be clicked, and there is no way to cancel. If the engine hangs, the program hangs with it. The hint should be looked for in the background while the window stays live. Pressing Hint again, or Escape, should end it. The suggested move should be shown when the search ends, as long as the position has not changed in the meantime.

Right now showHint finishes any animation and forces an update. It sets appState.hintRunning and paints "Searching for hint move..." straight into appState.statusRect through a DC, because the panel cannot paint itself while we wait. Then it blocks in searchForHint, reads the move from engineReport's pvText, and either puts up "Sorry, no hint found." or starts the slow, sounded animation. Afterwards it clears the report unless the engine is busy, resets hintRunning and invalidates the panel. The freeze comes from the blocking call in searchForHint, and everything else in the function works around it.

I'll split the work in two. The hint command only starts the search and returns. The move comes back when the engine thread posts its search-ended message, the same way a played move already does. A second function takes that move and either animates it or says no hint was found. I could keep the wait and pump messages inside it, but that invites re-entrancy. The user could press Hint, move a piece or close the window in the middle of it, so I'm not doing that. With the wait gone, the hand-drawn panel text, its margin and line-height constants, and the dc and engine_line includes can all go. The panel paints normally and probably reports the hint state itself.

Edge cases. A hint already under way has to be checked before the engineBusy test, because a hint search probably counts as busy, and pressing Hint then should stop it rather than complain. When no engine thread runs at all, the user still gets the "no hint found" box. When the engine was given up, the panel already explains that, so a box would only repeat it. If the position changes before the search ends, or the hint is cancelled, the move has to be dropped and not shown. stopSearch and clearEngineReport must end a pending hint without showing it.

Tests should cover several things. The window keeps processing messages during a hint. The hint animation starts only after the search ends. A second Hint, or Escape, stops the search and nothing is shown. A stale hint is ignored after a move. An engine that stays silent leaves its note in the status panel and puts up no message box.